When an ENEX file is imported from the command line, nothing useful reaches standard output until the whole import ends. Then the full accumulated result text is dumped in one go. Progress goes to standard error as the newest line of that growing text, and dry-run output goes straight to standard output by its own route. The wanted behaviour: each note appears on standard output as a row while it is imported, followed by one closing summary line. The import command should also report the same way the export command does, so scripts and people see consistent, incremental output.

Today the ENEX import command has its own reporter, MCliImportReporter. Its ShowMessage takes the last line of the accumulated result text and prints it to standard error. Status, alerts, questions and the finish text also go to standard error, and Ask always answers false. The service session prints its status with PrintErr, and the dry-run sender writes to PrintOut directly. Once the run is over, the command prints result.result minus its leading line break, which is the whole list of notes at once. Nothing on standard output is incremental, and the export command has a separate reporter of its own, so the two commands drift apart.

I'm switching import to the shared MCliReporter that export also moves to. That reporter probably emits a row per item as items are reported, so the per-note list no longer needs to come from the final text. Session status goes through reporter.ShowStatus, and dry-run lines go through reporter.PrintResult, so both of those paths share one owner. I'd rather not keep a bespoke reporter and bolt item printing onto it, because the shared one already carries alert and outcome counting that export relies on. Whether PrintResult sends to standard output as PrintOut did still needs a look in the shared reporter.

At the end I print only the text after the last '\n' of result.result, which is the summary line. If the text has no newline, lastIndexOf gives -1 and the whole string is printed, which is fine. The exit code stays as before: failure on brokeOff or any failures. A test should check that rows appear on standard output before the summary, that the summary line comes exactly once and last, and that a dry run still lists its labelled destinations.